The demo school serves everything from one web host: the web pages, sign-in, and the gateway. The client's site tabs need a web site on an origin of its own, so that none of its pages can pass for an account reply of the sign-in host. Today there is no separate origin and no way to choose its port. I want a second local HTTP site with its own configurable port, settable from the command line as --site-port. It should default to 8364, accept 0 for a free port, and be reported on the ready line.

Today CDemoOptions::Parse knows the flags --http-port, --udp-port, --data, --dc-ports and --media. Apart from the help flag, it rejects anything else as an unknown argument. The two port flags share one branch, which picks a pointer into DemoOptions and runs ParsePort, with the error "must be a port from 0 to 65535". Usage() lists these flags and the defaults of 8360 for http, 6789 for udp and 8361–8363 for the data centres.

The server side gets a second httplib server bound to its own port. SchoolState gets a site_port and a SiteRoot(). The ready line gains a " site=" suffix, and Stop() joins the new thread. For the options, I treat --site-port exactly like the other port flags. I add it to the known-flag check and to the shared port branch, turning the two-way pointer choice into a three-way conditional. That way it gets the same validation and the same error message for free, and 0 still means a free port.

DemoOptions needs a site_port field defaulting to 8364, matching the usage text. That struct lives elsewhere, so I need to confirm its initializer. The usage line is getting long, so I split it. A parser test should check that --site-port sets site_port and leaves http_port and udp_port alone. It should also check that an out-of-range or non-numeric value gives the port error, and that a missing value still fails. A test of the default would catch a mismatch with the help text.